Our tests make temporary folders in several separate ways. The save/install tests, the Qt main-screen tests and the Windows whole-upgrade tests use a helper from the networking test peers, and the zip tests build and tear down their own folder by hand. The hand-written teardown is the only one that restores permissions on read-only content before deleting, so the suites behave differently. I want every suite to use one shared temporary-folder helper from the support test code. Folder paths must be spelled the same way everywhere, and cleanup must be reliable even when a test leaves read-only files behind.

Today the SaveInstall fixture holds two `test::TempDir` members, `app_` and `temp_`, which come in through "net/peers.h". Most uses join a relative name straight onto `Path()`, as in `app_.Path() + "readme.txt"` and `temp_.Path() + name + "_save.zip"`. So `Path()` must return a string that already ends in a separator. That is a contract the name does not state. The expected archive error messages depend on it too, such as `File "<app>release2.zip" not found - Native error: 00012`.

The zip tests show the other style. `ZipTest::SetUp` builds a unique folder name from the process id, a counter and the test name. `TearDown` walks the tree, adds owner permissions back on folders and regular files, and leaves links alone before `remove_all`. None of that care reaches the suites built on `TempDir`. SaveInstall needs it: `InstallReplacesExistingAndReadOnlyFiles` makes `readme.txt` owner-read only, and the bad-release case creates `readme.txt/in/the/way`. I am moving the zip tests onto the shared `testing::TempFolder` as well. Their `TearDown` then only resets the folder, so the permission-restoring cleanup probably has to live in the folder's destructor.

I am not keeping two helpers, and I am not copying the zip teardown into `TempDir`. The zip suite wants an `fs::path` and gets it from `path()`. The string-concatenating suites want a string ending in a separator. One type can offer both if the names are clear, so the string accessor becomes `WithSeparator()`. Every call site then says outright that it relies on the trailing separator. Because the helper now lives under support, the include becomes "support/peers.h", matching the Qt main-screen and Windows whole-upgrade tests, which change the same way.

Some uses are fragile. `TMPDIR` is set to `temp_.WithSeparator()`, and the unwritable-folder test appends "missing/folder" to it. The bad-release loop calls `fs::remove_all(app_.WithSeparator())` and then `fs::create_directories` on the same path. The helper must tolerate its folder being deleted and recreated, and must still clean it up afterwards. The exact error strings compare paths with the separator built in, so `WithSeparator()` must return exactly what `Path()` did, or those comparisons break. The Windows suite pushes the value into `TMP`, `TEMP` and `KESTROVA_PROFILES_ROOT`, so the separator has to be right on that platform too.

Other names keep their `test::` prefix, such as `test::RefusingBaseUrl()` and `test::ReadFile`, and the Qt suite still uses `test::ReferenceServer`. I still need to check that "support/peers.h" provides or includes all of these after the move. I also need to check that no other suite still includes "net/peers.h" expecting `TempDir`. The Windows suite also brings in "demo_publication.h" and now takes its base URL from `publication_` instead of its own server. That belongs to that file, but it shares the same build.

For verification, the existing tests are the right check: the save listing, the unzip integrity check, the read-only replacement, and the three bad-release cases with their exact messages. They should pass unchanged, with no folders left in the temporary area afterwards. That includes the run that leaves a read-only `readme.txt` behind. The zip suite should pass too, without its own teardown code.